Some of the test sources do not match the project's formatting style. There are overlong lines, single-line function bodies and includes out of order. The tests should be reformatted to the house style so the formatter check passes and later diffs only contain real changes. Test behaviour must not change.

In this test, the command string for the device simulator is built by concatenating NELVO_BUILD_DIR with a long argument literal, split with a continuation aligned under the opening expression. The formatter probably wants a different layout. The declaration should break after the equals sign, with the std::string(NELVO_BUILD_DIR) part and the literal each on their own indented line. The literal keeps exactly the same text: --port 0, the Sales folder, the protected 'Board & Staff' folder and --exit-after 1. This is purely a layout change, so the popen call and the rest of the test stay as they are.

The same pass goes over the other test files. It reorders includes alphabetically and expands one-line bodies. It wraps long loops, initializer lists and runProgram calls, and splits long script literals at adjacent-string boundaries, which keeps their contents identical. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report a clean tree.